When a database error hits the pendancy report, the message box shows only the store's bare reason under "Database Error". It gives no hint of what the user was doing. Counting and preparing the printout should each say what failed, and failures should read the same across the report forms.

In RptPendancy, both cmd_show_Click and cmd_print_Click catch store::StoreError. Each calls MsgBox with e.reason(), the Information style and the title "Database Error". The user therefore sees a raw store message with no sense of which step failed, whether that was counting the claims or preparing the printout. The same bare MsgBox sits in frmreport, and frmBillUpdation keeps its own private report() helper that does the same thing. I want one shared helper, declared in a common header, that takes a short plain sentence naming the failed action together with the error. I don't want to add another file-local wrapper like the one in frmBillUpdation.

For show, the sentence is "The claims could not be counted". For print, it is "The report could not be prepared". The surrounding behaviour stays as it is: show still resets to the grid headings first, and print still returns before building the report. Tests should check that each path passes its own wording and that the store's reason still appears in the message.